A HART device scan through the converter runs slower than the protocol requires. After each reply comes in, and after the discovery request is made, the next request waits for the next timer tick before it is sent. The scan should send each request as soon as the engine is ready, so that it takes little more than the protocol's own waits.

Right now Scan_Worker reaches the engine's state machine only through the QTimer. Every options_.tick_ms the timer calls engine_.Tick(). Read_Datagrams hands datagrams from the converter to engine_.Datagram, and HART_Discovery calls engine_.HART_Discovery, but neither of them steps the machine. So the first F_FULL request, and each F_TEST or F_READ that follows a reply, sits until the next tick. On a scan of many devices those idle ticks add up. Shortening tick_ms would only shrink the gap, and it would wake the thread more often.

Instead I'll give the engine an Advance call. It runs Tick repeatedly until the step stops changing or lands in a resting step: Idle, a reply wait, or Pause. A bound of 8 passes guards against a loop. The worker calls Advance from the timer, right after HART_Discovery, and after draining datagrams. Advance has to do nothing on an engine that is already resting. That matters because Read_Datagrams also runs when a stray datagram arrives while the engine is idle or pausing. A test should step through a whole scan and check that each request goes out within the same Advance call. It should also check that a final Advance after the scan finishes sends nothing and reports no second finish.